Inside `SwitchyardObject`, the private helper that `Run` delegates to is called `Route`. That name clashes with the `Route` type, so code in the class has to spell out `Switchyard::Route`. The name also undersells the helper, which picks a target and probably runs it too. I want a name that reads clearly and lets the type be used unqualified, with no change in behaviour.

`Run` wraps the real work in nested try blocks so nothing escapes across the module boundary. It delegates to a private member also named `Route`. Inside that member, a member function named `Route` hides the `Switchyard::Route` type. So the lookup for a matching entry in `app_->routes` has to write `const Switchyard::Route* route`. That reads awkwardly and invites confusion between the function and the type. The helper also does more than routing. It builds a subject string, asks the route's loader to `Create` a target and rewrites the path. Its int result is what `Run` returns, so it probably goes on to execute the target. A name that says "route and run" fits better than keeping the name and living with the qualification.

I rename the member in both the header declaration and the definition, and update the call inside `Run`. With the clash gone, the route lookup can use plain `Route`. Any other caller of the old private name would need updating as well; it is private, so probably only `Run` calls it, but I should check. This is a pure rename. Existing tests of `Run`'s return values and error reporting should pass unchanged, and a clean build is the main check.